The audio converter has two problems. It sizes its file reads and reservations from the file's rate, channel count and declared length, and it converts rate only after collecting the whole mono signal. A NaN or infinity in the input can pass into the resampler's filter and spoil the whole output. Whole files should be converted in fixed-size blocks, and the result should grow only with audio actually read. An unsupported rate should fail before any reading, and non-finite input samples should come out as silence.

Today resampleAudioFile(AudioFileReader&) picks a block of about one second of frames, never less than 4096. It checks that block against kMaxBlockBytes and reserves result capacity from frameLength(), capped at kMaxReserve. It then downmixes each block into result, so rate conversion probably happens over the whole collected signal afterwards. Memory follows header values rather than data. An unsupported rate is also probably discovered only after the whole file has been read. I'll build the SampleRateConverter up front with streamConverter, which maps invalid_argument to failedToCreateConverter, or use none when the rates match. The reading then goes to a MonoFileStream that appends fixed kFileBlockFrames blocks. A read error stays the reader's AudioFileError even after earlier blocks succeed, so a damaged file never comes back as a shorter recording. The header comment needs to promise block-wise reading, the converter error, and silence for non-finite samples. I also want a private logConversion helper so both paths log the same way.

Tests should pin several cases. Mixed NaN and infinity in a sine must give exactly the same output as zeros in those positions. Short arrays and buffers must map non-finite values to 0. A three-channel interleaved buffer must come out all finite. A ScriptedReader that declares more frames than it holds must throw, not return a truncated result.